On a small screen with desktop scaling turned up, the main window does not fit. A typical case is 1366×768 at 125% with a panel along one edge. The form has a fixed layout, and at the desktop's scale its height plus the title bar is taller than the usable area, so part of it is cut off and the user cannot resize it.

When the window would not fit at the desktop's scale, it should be drawn a little smaller so that it fits, but never smaller than 100%. Everything should still look right at the odd, fractional scales this produces.

Today TForm1 calls setFixedSize(809, 646) in layout pixels, and Qt draws it at whatever device pixel ratio the desktop gives. At 1.25 that client area alone is about 1011 by 808 device pixels. A window manager frame of 1, 20, 1, 1, like Openbox's, makes it taller still. On a 1366×768 screen with a panel that cannot fit, and because the size is fixed nothing gives way. The high-DPI test only checks the factors 1, 1.5 and 2, which all have plenty of room, so nothing catches this.

Qt settles its scale factor when the application object is constructed. So the choice has to happen before TolvaroApplication exists, and I want whatever was set for that purpose put back right after. My plan is a small object built in RunTolvaro just before the application and undone just after it. The decision itself goes in a separate pure function, FittingScale, which takes the client size and a description of the screen: the desktop's scale, the available area and the frame margins. Keeping the screen queries out of the arithmetic makes the rule testable without a display. The 809×646 size then needs one home, so I make it a constant, TForm1::kClientSize, used by both the form and the scaling code.

The rule is this. If the window fits at the desktop's scale, use that scale. Otherwise use the largest multiple of a sixteenth that fits, but not below 1. I could have shrunk to the exact fraction that fits, but a coarse step keeps the scale from depending on single pixels of screen height. Sixteenths are also exact in binary floating point, so the rounding should stay predictable; I believe that, but it is worth checking against how Qt rounds. I won't go below 1 because small type in a fixed layout becomes hard to read, and a window that spills a little is better. A desktop that already runs below 1 keeps its own scale even when the window does not fit, since I should never enlarge past what the user chose.

The fit test counts the scaled client area, plus the frame, plus one spare pixel on each side. The test data pins this down through several boundaries. A 1016×831 area only just fits at 1.25. With 1366×728 the result is 17/16, and a height of 750 is enough for 18/16. A narrow 1200×1600 screen at 2 is limited by its width and gives 23/16. A Wayland-style decoration of 6, 60, 6, 6 at 2 gives 17/16. A 1024×560 screen stays at 1 whether the desktop asks for 1 or 1.5, and 0.75 stays 0.75. These checks are pure arithmetic, so scaleFitsTheScreen runs only in the factor-1 child process and skips in the others.

Fractional scales also have to render well. I add 1.0625 to kFactors so the whole high-DPI suite runs there too. One comparison does not survive that. The "enlarged from 1x" row in picturesAreSharp_data expects a 1x picture stretched up to look blurrier than the real rendering. At one sixteenth larger the blur is too slight for the edge measure to tell, so I raise the condition from factor_ > 1 to factor_ >= 1.125. That still keeps 1.5 and 2.

Beyond this file, the start-up path needs the new object around the application's construction, and TForm1 needs the shared constant. I still need to check how the override interacts with TOLVARO_DPI_FACTOR, which the test uses to pick each child process's factor, so that the two do not fight.